Opening, saving or starting a new document forces all ten section pages to be built, because each page holds and reads or writes its own section's data. So do the option editors and the budget charts. The set should load and save through the document alone, with pages built only when someone opens them, and still show current data.

Today loadSet calls ensurePages and has every page load its file. Sauve builds all pages and has each one save into a batch passed through m_context.saveBatch. Nouveau resets every page. The Document itself lives in DocumentContext. I want DocumentModel to own the document, the extra lists and each section's store, and DocumentContext to hold references to the model's document and lists. Pages then only show a store. After a load, only the pages made so far (up to m_created) are told to show the loaded data.

One catch is member order. C++ builds members in declaration order, so m_model must be declared before m_context. Otherwise the context is built from references into a model that does not exist yet. Two per-section calls on the document window cover the cases a page must follow. The first writes back a made page's pending edits, and does nothing when that page is not made; the save hooks do the same through made(). The second makes a made page show its store again after the store changes under it, as in an import, and the import code probably needs to call it. Tests should cover three things. Loading and then saving with no pages made must give back the same set. The modified flag must still account for unsaved edits on a page. A store changed by an import must appear on an open page.